The bank-building tool reaches the instrument by casting the plug-in record's object pointer through the VST wrapper type. That ties the tool to the wrapper's internals. The code is being reorganized into vst2, instrument and plugin directories, so the tool should keep building and writing banks after the move, without depending on those internals.

Today the tool creates the plug-in with CreateKestrion and sends effOpen. It then gets an IEffectBase by static_cast of effect->object to IEffectVST, applies the bank source, writes the bank with programfiles::WriteBankFile, and closes. That cast assumes the wrapper class is the object stored in the record and that it derives from the instrument's base. Once the VST layer stops being the instrument's base class, the cast goes wrong. Its headers also move: host/EffectVST.h, engine/Kestrion.h and shell/ProgramFiles.h give way to vst2/VstPlugin.h, instrument/Kestrion.h and instrument/ProgramFiles.h.

I use the InstrumentOf(effect) accessor that the vst2 layer provides instead of writing another cast by hand. The fuzzers, tests and artgen make the same switch, so there is one supported way from a record to the instrument. I'm assuming InstrumentOf returns a Kestrion pointer convertible to IEffectBase. The existing null check on effect still runs before the dereference.

A test should pin down that a bank built through this path is unchanged, byte for byte, by the reorganization.